The test fixture's publish helpers stop building because they pass freshly made notification objects straight into the bus's Notify call. I want the helpers to compile again under the bus's current interface while still publishing exactly the same notifications, so the data-sync agent tests can run.

Both helpers, Publish and PublishCommand, build a ZEL::ZELNotificationData inline and hand the temporary straight to m_bus.Notify with the source tag L"test". Notify probably takes its data by non-const reference now, or we are building with stricter conformance that no longer lets a temporary bind to one. Either way the inline call is rejected. The simplest fix that keeps the bus interface as it is: build a named local first, using the same constructor arguments (topic, state, payload, kind) or the same MakeServerCommand call, and pass that lvalue. I prefer this to changing Notify to take a const reference or a value, because Notify may mutate or move from the data on purpose, and that needs a separate look.

What gets published does not change. Only where the object lives changes, and it still outlives the call. Other call sites that pass temporaries to Notify probably need the same treatment. The existing tests, which rely on WaitBusIdle, should pass unchanged once the fixture builds.